Every move of a dynamic body begins with a pass over every static collider to check whether its object has moved, and a level holds over a thousand statics that never do. That pass is wasted work on each move. Only colliders whose objects were actually placed since the last move should be looked at. Behaviour must not change: a static moved in the way must block, one moved in and out again must not, one removed or freed must be forgotten, and a position that is not a number must be handled as it is today.

Today `CollisionManager::refresh` walks all of `mStatics`. For each entry it compares the object's position with the cached `e.position` and refiles the collider in the grid when they differ. The cost grows with the number of statics and not with how many have moved. I want a per-manager list of colliders that have been placed since the last move. `SceneObject::setPosition` tells each behaviour through an `ownerMoved` hook, and `StaticCollider` overrides it to enlist itself once, with an `mMoved` flag so it is never listed twice. I prefer this to a per-object dirty flag scanned later, because that scan would still be a walk over every collider.

The edge cases are the point of the work. `refresh` sorts the list by `mSlot`, so refiling happens in the same order the full walk used and grid order stays as before. A collider that is removed while listed has to be erased from the list in `remove`, or `refresh` would read a dangling pointer. Comparing position with `e.position` still decides whether to refile, so moving in and out again before the next move ends with the collider where it started. A NaN position never compares equal to itself, and the old walk refiled it at every move. To keep that, such a collider stays on the list. Elsewhere, `cellFor` is reworked to probe its slot once, and the `SceneObject` constructor skips `setParent`'s cycle check. Both are small savings along the same path.

The test drives the cases a moved-list could get wrong. A first move files a door and a neighbour out of the way. Then, between two moves, the door is slid into the way, moved in and out, stripped of its collider, or freed after being placed. It is also sent through NaN into the way, parked at NaN, or moved together with its neighbour. Each case checks that the body stops near x 3 or reaches x 10, and a second move checks the outcome still holds once the list has been cleared.